When a transverse cut starts from the menu or button on a two-wire machine, the front and back wire boxes are checked through a separate cut-start hook. If that hook is left empty, only the wire selection changes and the machine is never switched to those wires. Checking the boxes should always act like clicking them on the panel.

Today CutStart::Start1Click, in mode 5 on a two-wire model started from the menu or button, calls its own CutStartHooks::setWireBox for Front and Back. When that hook is empty it only sets KeyFront and KeyBack in the wire selection. MachineOperations already has a SetWireBox that goes through OperationHooks::setWireBox, which ControlPanel wires to its click handler. That method is private, so CutStart cannot reach it and keeps a second, weaker path. I am making MachineOperations::SetWireBox public and having CutStart call m_ops.SetWireBox for both boxes. Then setWireBox can be dropped from CutStartHooks, along with the part of its comment about boxes changing only in the selection. I am not keeping both hooks, because two routes to the same click would drift apart. With this, ControlPanel's WireBox can simply alias OperationHooks::WireBox.

A test should give MachineOperations a recording setWireBox hook. It should check that a MenuOrButton start records Front then Back, both checked. It should also check that a MachineKey start records nothing, since the machine's START key leaves the boxes alone. Without a hook, SetWireBox probably still sets only the selection, so it has the same fallback as before.